When a user whose row still has its own salt logs in, the store moves that row onto the folder's shared salt, making that salt first. If another program, such as an older Brevant, sets that user's password in the meantime, the move should not write over it. The log-in should still succeed and the folder's salt should still be made. Afterwards, only the other program's new password should log in.

The move onto the folder's salt has two steps. First the log-in writes a new salt into PasswordSalt, then it rewrites the row's PW1 from the password it has just matched. My reading is that the rewrite is probably unconditional: it stores a fresh hash over whatever PW1 holds now. If another writer changes PW1 between the match and the rewrite, that new password is lost and the old one comes back. I would rather not hold a lock or transaction open from the match through the salt write, because the match reads through a different path and older programs share the file. The rewrite should be conditional instead: update PW1 only while it still equals the value the match read, and leave the row alone otherwise. The neighbouring test, where a password changed since the read is the only one that logs in, suggests the store already treats the read value as a guard elsewhere. The same rule should hold here.

Edge cases matter. A skipped move must not turn the log-in into a failure, so matchPassword still returns 1. The salt is still created, since later rows and other users need it. The test empties PasswordSalt so that the log-in has to insert the first salt row. A trigger on that insert stands in for the other program and sets PW1 to a hash of "New1". After the log-in, the test drops the trigger and checks four things: the folder salt has kSharedSaltBytes bytes, PW1 is exactly what the other program wrote, "Ann1" no longer matches, and "New1" does.